The salary editors handle their text boxes themselves: they judge the keys typed, react when a box is left, fill the drop-down lists, enable or disable gated boxes, and colour computed totals. Other one-column forms built from the same field rows, such as the deductor's government frame, do none of this. I want every box built from a field row to take keys, react to being left and show its list the same way on every form, so the rules hold everywhere and each window stops keeping its own copy.

Today SalaryEditor installs itself as an event filter on every box. Its eventFilter turns Ctrl with a letter into a control code through ControlKeyCode, upper-cases keys by sending them again, using m_rekeying to keep the re-sent key from being judged twice, and handles focus-out. The constructor enables each gated box from TakesTyping. finishBox fills every combo from SalaryCategoryEntries or from SalaryEditorLayout::listEntries, and the window holds its own kComputedStyle and kEditableTotalStyle. None of this is really about salaries; it follows from the FieldRow and the period. I want it in the shared form-building code, as a small rules object parented to each box and installed as that box's filter while the frame is built, with a FrameRules carrying the form's typedKey judge and its left handler. The deductor's BuildGovtFrame can then use the same builder, given the period.

The editor therefore loses its eventFilter override, m_rekeying and listEntries, and its destructor drops the box rules instead of removing itself as a filter. initialTexts stays, because editable lists still need their starting width. The lists probably get their entries from the shared builder now, so finishBox only sets a minimum of four characters; I still need to check that the category list still follows the period. The edge cases are the same as before: focus-out counts only inside a visible window, not when another window or a popup takes the focus; Ctrl+V is judged as code 22, like Backspace; a re-sent key is not judged again. Tests should pin these down, along with gated boxes being disabled before their year.